Building the main bundle's string table today changes process-wide language state as a side effect. It sets the LC_MESSAGES locale to C.UTF-8 and overwrites the LANGUAGE environment variable with the chosen catalogue tag. After that, anything else in the process that reads the preferred languages or the locale sees different values. Choosing and reading the translations should leave the environment and locale exactly as they were, and lookups should still return the translated text, or the key when there is no translation.

Right now the NSBundle constructor picks a catalogue tag from the first preferred language and then configures gettext. It calls setlocale for LC_MESSAGES, calls setenv for LANGUAGE, and binds the text domain. After that, localizedStringForKey calls dgettext for each key and caches the result in a mutable map. The setenv is the core problem. preferredLanguages reads LANGUAGE, so after mainBundle() is built, a list like "zh_TW:fr" turns into the single tag "zh-Hant". The locale change also leaks to everything else in the process.

I could try to save and restore LANGUAGE and the locale around every dgettext call, but that is fragile and still changes global state in between. Instead I will read the .mo file once with a catalogue reader (readMessageCatalogue). The path is localeDir/tag/LC_MESSAGES/domain.mo. The whole table goes into translations_, which then no longer needs to be mutable, and a lookup returns the key when nothing is found. Since LANGUAGE is no longer involved, ':' stops being special in the tag. What matters now is that the tag names a folder, so I reject '/', "." and "..". An empty key just misses in the map; the reader has to drop the header entry that sits under "", because the header is no translation.

The tests should pin two things. First, building mainBundle leaves LANGUAGE, the LC_MESSAGES locale and preferredLanguages unchanged. Second, the reader parses what msgfmt produced and returns nothing for empty, truncated, foreign or corrupted input. Tests that change the environment should restore it through a scoped helper, since it will no longer be safe to assume each test owns the process.